When a run of a project never ends, for example because the program died during it, the earlier report, plot-data and monitor files stay moved aside. A half-written report may be left in their place. Opening the project again still shows that state, and the earlier results only come back when the next run starts. Opening a project should instead put those earlier results back in place, as the next run would. The exception is a run of the project that is still in progress, whose set-aside files are its own. That way the results the user sees after reopening are whole.

Today the earlier results that a run sets aside are only restored by the next run. After a run that never ended, the report, plot and monitor files sit aside as previous copies. My test's crash setup asserts that both the report's ".previous" file and a report exist afterwards. Anyone who opens the project meanwhile gets whatever the dead run left. The project layer already has RunEngineOnce and the lock and previous-file helpers, so the fix belongs there: a PutBackResultsOfUnendedRun that opening a project calls. The form's open path is where the call goes, and that code still needs a look to place it after the project is read but before its results are loaded.

The one trap is a run that is genuinely in progress. Its set-aside files are its own and must not be swapped back under it. Checking only whether ".previous" files exist cannot tell those two cases apart. Taking TRunLock on the project and its folder can: if Take returns anything but empty, another run holds it and I leave everything alone. Otherwise I put back each of the report, plot and monitor names from RunFileNames using TPreviousFile::PutBackLeft. Failures are ignored on purpose: a file that cannot go back stays aside, and the next run already reports why. Since opening should not nag, I am not adding a message of my own. The lock is a local and is released when the function returns.

The same test already covers every way a run ends, so I add a case to it with a new `reopened` flag. The case first runs the crashing fake engine, leaving the previous files aside as the existing setup asserts. It then calls form.OpenFileName on the input and expects previousKept() and !leftAside(). So the test pins down that after reopening the earlier files are back in place and nothing is left aside. It clears messages.shown after opening so the run's own message is checked on its own.

The run that follows uses the real library and must then finish normally. It should say kCompleted, enable the deflection button and its Graphics item, and give velmor-run an exit status of 0. That shows reopening leaves nothing behind that would trip the next run. I also widen the comment above the test to mention opening again after a run that never ended.